When an orthogonal export (transaxial, coronal or sagittal) reuses a stem that already holds a series, a stopped or failed export leaves a mix of new and old files. The earlier series should be replaced only by a whole new one. Otherwise it must stay intact, and nothing of the aborted export should remain.

Today SaveVolumeOrthogonal writes its images, log and navigation image straight under `stem`. Its contract says that after a stop "the files written so far stay", so a stopped or broken export overwrites part of whatever series was there. The rotated save path and the from-disk save path are getting the same treatment. I'll reuse ExportReplacement so all three behave alike, rather than deleting the old files first, which would lose the earlier series on any failure. I'll move the current body into an internal WriteOrthogonalSeries that writes under replacement.StagedStem(). The public function first checks the output against the sources under its real name with ExportHold, since the staged name would slip past that check. Then it calls Begin, writes, and calls Commit with the format's extension and nSeqDigits. Discard always runs after that.

The declaration needs an optional `why` out-parameter so that a Begin or Commit failure carries the system's reason. It should default to nullptr so existing callers still compile. firstFile has to be mapped back through AsPublished, and the Notice is shown only on success. Tests should pin down three things: a stopped export over an existing series leaves that series untouched, with no staged leftovers. A successful one replaces it whole and reports the published first file. A Commit failure returns 0 and fills `why`.